Several test files, and at least one source file, have lines that run past the column limit the project's formatter enforces. Long expected-message strings and assertions are the worst offenders. Running the formatter produces noisy unrelated churn in later reviews, and a formatting check would flag these files. Bring them into line with the project style without changing any behaviour or any expected message text.

In this ledger test file, three spots overflow the line limit. One is the `kMultipleInFlight` constant, with its long "no active change … name one" literal. Another is the `EXPECT_EQ` on the `--slug feat-b` mark output in `InteractiveSlugFromWhatIsInFlight`. The third is the assertion in `ResolveTheChangeWithoutMinting` that builds the expected error with `std::string(...) + command + ...`. The sibling files have the same kind of problem: long `error_line`/`status_line` arguments, a wrapped `cache_fill_advice` call in `load_map_or_exit`, and one misaligned continuation inside a `for` condition. The simplest and most consistent fix is to let the formatter rewrap everything, probably at a 100-column limit. I don't want to hand-wrap a few lines or loosen the limit, because the formatter's output is what future edits will be checked against.

The only real risk is in the string literals. Splitting a literal relies on adjacent-literal concatenation, so the pieces must keep every character. In particular, the space after "velmor ledger mark " has to stay at the break, or the expected error text changes and the test starts comparing against the wrong message. The concatenation with `command` just moves onto its own continuation line and builds the same value. Nothing should change at runtime. The existing tests should pass unchanged, and a formatter dry-run over these files should come back clean.